The quick-launch drag tests repeat setup that the shared test support header ought to provide. Each test file pulls in its own Qt headers, builds numbered game lists by hand, and looks up child buttons and widgets inline. The support header should carry the common includes and these helpers, so the tests stay short and read the same way.

The support header includes QApplication, QList, QTimer and QtTest individually. The drag test still includes QtTest and QtWidgets itself, along with functional and memory, because the header does not give it everything it uses. Its fill helper builds entries 1 to count with a loop. That loop matches what entries does for an explicit id list, but nothing in the header takes a plain count. I want the header to include QtTest and QtWidgets, which covers the three single includes, so test files can drop their own. I also want a numbered(count) beside entries, giving Order equal to ID for 1 to count. A count of zero or less simply gives an empty list. Finally, a small button(parent, name) wrapper around findChild<QPushButton *> suits the tests that press named buttons.

The drag test then calls numbered, gains a rows_area() lookup, and drops its duplicate includes. The separate drag_from_elsewhere_is_refused test collapses into the drop test: once our own drag has ended, a foreign DragEnter and Drop must both be refused and the page's games must stay unchanged.